Reading a number token longer than the loaders normally allow overruns a fixed-size buffer in the slow conversion path. Other callers can pass tokens of any length, such as a 300-digit integer or a fraction with 400 digits after the point. Such tokens should be read correctly, giving the same value the C library's conversion gives, with no overrun.

SlowConvertNumber copies the digit characters between digitsBegin and digitsEnd into a stack array of 2 * MaxTokenLength + 32 chars. It then appends "e" and the exponent with snprintf and hands the result to strtold_l under a "C" locale. The digit copy has no bound at all, so it relies on the caller having cut the token to MaxTokenLength. The loaders probably do that, but ParseNumberToken is open to other callers, and a longer token writes past the array. I could clamp the copy, but dropping digits could change the correctly rounded result. I could also grow the array, but any fixed size only moves the limit. Instead I size a std::string from the input length, plus room for the exponent, and build the exponent with std::to_string.

The locale handling, the infinity check and the sign handling stay as they are. A test should parse a 300-digit integer and a "0." followed by 400 ones through ParseNumberToken. Each should succeed and equal what strtold gives for the same text.